The demo data tools each define their own alias for a record's columns, a vector of column-name/value pairs. There are two public headers that define it as DemoColumns and source files that define it locally as Columns. These copies can drift apart, and including both headers risks a conflicting redefinition. One shared definition is wanted.

Right now the media header in the demo data tools declares `using DemoColumns = std::vector<std::pair<const char*, std::string>>`. The tracks header has its own identical alias under a "record's columns" comment. Two source files add a file-local `Columns` with the same spelling. Identical alias redeclarations are legal, so nothing breaks today. But the type is written out four times, and if someone changes one copy, the records that flow between files (`AddedTrackRecords`, `QuickRaceBestLapRecords`, `DemoPictureRecords`, etc.) would stop matching.

I'll rely on `PelvorDemoDatabase.h`, which I'm probably putting `DemoColumns` into next to `DemoTableText` and `DemoTableFile`. I'll include it from both headers and delete their aliases. In the source files I'll drop the local `Columns` and replace every use with `DemoColumns`, including the range-for loops. I still need to check that the database header doesn't include these headers back, which would create a cycle. The test is simply that every file builds and the generated tables come out unchanged.